Clicking the Cash Back Stores folder in the main window shows only the blank page, the same as any folder that has no item list. Users get no hint of where cash back stores live. Without an embedded browser, that folder should show the cash back address and let the user open it in their own browser.

At present ShowFolder sends every folder that has no item list to emptyPage_ in the pages_ stacked widget, and it clears the model and the folder tree. So CashBackStores lands on an empty page. I want a dedicated pane in the stack that shows the address from CashBackStoresUrl(SiteBaseUrl(settings_)) and carries a link whose activation opens that address through Browser().Open. I build it once in the constructor. I capture the URL string in the callback so the pane never needs to know about settings or Browser. Only CashBackStores picks this pane over emptyPage_. The other non-list folders keep their current behaviour.

The header needs a forward declaration, a member, and an accessor for the pane. Tests also need a way to ask which page is on top, so I expose currentPage() and keep pages_ private. The test should click the folder and check that the pane is current and that its address label matches the URL. It should activate the link and check that one more browser launch ends with that URL. Then it should switch to Today's Summary and confirm the pane is no longer showing.